The image-layout test suites have grown heavy. Many parameterised cases repeat a rule that a neighbouring case already checks, such as several 8-bit widths that pad the same way, both UYVY bit counts, or several absurd bit depths. Each instantiation also carries its own naming lambda or name builder, and a few standalone tests re-check forwarding or flipping that other tests already reach. I want leaner suites that keep one case per distinct behaviour, so a failure points at a real rule, the suite runs faster, and the tables stay easy to read and extend.

The stride tests instantiate `Strides` four times: Windows, HostPitch, TwoFields and Yuv. Each instantiation passes a lambda that turns `p.param.name` into the test name. The `Absurd` suite does the same. `FieldWalk` has its own `WalkName`, which builds long names from the layout, direction, height, width, bits and pitch. Several tables hold rows that exercise the same branch as another row. `w5_8` pads the same way as `w1_8` and `mask`. `w5_4` is the sub-byte case that `w33_1` already covers. `pal` is a top-down 32-bit frame, and `w3_24` and `wheel` already give top-down and 32-bit coverage. `uyvy32` repeats `uyvy24`, because the packed 4:2:2 rule ignores `biBitCount`. `odd` exercises the same "pitch at least the payload is taken as-is" rule as `wider`.

The absurd table behaves the same way. `tall` mirrors `tallTopDown`. `bits0` and `bits64` reject for the same reason as `bits7`. `encodedTooLong` and `encodedHuge` both feed an oversized encoded size to RLE8. The walk generator loops heights 0 to 5, 8 and 9, which multiplies every layout by eight heights and two pitches. Heights 0, 1, 2, 5 and 8 still give empty, single, even and odd counts on both sides of a field split. The two extra 241-wide cases with height 7 stay as they are.

I intend to drop the naming lambdas and `WalkName` rather than keep them in step with the trimmed tables. The default index-based names are enough once each table is short. The `name` member of `StrideCase` and `AbsurdCase` stays in the literals, and it probably still feeds failure messages inside the test bodies. I need to confirm that, and whether `<string>` or `std::to_string` is still needed here once `WalkName` is gone. I considered shortening the names instead of removing the generators. But keeping a custom generator for a five-row table is maintenance without much payoff, and the sibling test files are moving the same way: their round-trip table loses its `name` field and their headers come from the shared test helpers.

Two standalone tests go. `ImageMembersForwardToTheHeaderFunctions` checks that `CDIB` members return exactly what the free `stdfx` functions return. `OppositeRowOrdersEndUpFlippedAsDisplayed` checks that `CopyBack` between a top-down and a bottom-up image flips rows. My judgement is that the parameterised `FieldWalk` and `CopyBackLines` cases already exercise those paths, though I should confirm that before deleting. In `CopyBackLines` I remove the rows that only vary one flag already varied elsewhere. I keep field -1, 0 and 1 with both orientations and both alpha settings still represented.

The edge cases I must not lose are the overflow boundaries: `intMinHeight`, `intMaxWidth`, `pitchOverflow` at 2^31, `pitchMax` and `encodedHuge`. I also need the pitch-below-payload fallback (`tooSmall`), and the two-field odd-pitch fallback (`hostOdd`) next to `hostEven`. For YUV, the odd-width UYVY rounding, the 4:4:4 row size and the YUVA-Z layout each stay once.

The trimmed suites should still pin down every stride rule. That means Windows DWORD padding for 1-, 8-, 24- and 32-bit rows, the host pitch taken as-is or ignored, two-field halving, and packed versus planar YUV row sizes. They should also pin down rejection of each class of absurd header and correct field line placement across even and odd heights. The pass criterion is unchanged: every remaining case passes as before.